Pilots can be grouped into teams, but the roster line that the pilot list shows and the roster file stores has only last name, first name and channel. A pilot's team is therefore lost in the pilot list and the roster file. The team should travel with the pilot through that line. Existing three-field roster files must still read and write back unchanged. Blanks left around the team name by a spreadsheet should not create a second team.

Today ReadRosterLine fills last name, first name and frequency from fields 1 to 3 and ignores anything later. FormatRosterLine always writes exactly three fields. A PilotRecord carrying a team thus drops it whenever it passes through the roster line. I am adding an optional team to RosterLineFields, read from a fourth field and trimmed. ApplyRosterLine then sets pilot.team, limited to kTeamChars and trimmed again, since truncation can expose a trailing blank. FormatRosterLine gets a team parameter defaulting to empty, so existing callers still compile. It appends ",team" only when the team is non-empty. A teamless pilot keeps three fields and old files round-trip byte for byte. I choose this over always writing four fields, which would change every existing file.

Edge cases are a trailing empty fourth field and a blank-only fourth field. Both mean no team and must write back as three fields. Fields past the fourth stay ignored. A team containing a comma would split the line. The contest file reader refuses commas, but the pilot list input path probably still needs a look. Tests should cover the trimming, the later fields being ignored, the three-field output for no team, the length limit, and a property check that the export carries a fourth field only for pilots with a team.